On high-DPI screens (for example at 150 % or 200 % scaling), the About box shows its program icon and title picture as upscaled low-resolution bitmaps, so they look blurry. They should be drawn sharp at the screen's scale, matching the other dialogs and buttons that are being brought to the same standard.

Right now the About box builds the icon label's pixmap from Artwork::ProgramIcon(kIconSize). That gives a single image of logical size with no device pixel ratio, so Qt stretches it on a scaled screen. In paintEvent it draws the title picture with painter.drawImage(1, 1, Artwork::Bitmap(kTitlePicture)), which is the same unscaled bitmap and also gets stretched. The other dialogs are moving to Artwork::Draw(painter, pos, id), which presumably draws the artwork at the painter's device pixel ratio. I'll use that for the title picture too, so every caller goes through one path.

For the icon, I'll get a pixmap from the program icon set at QSize(kIconSize, kIconSize) and pass devicePixelRatioF(), so a large enough source is chosen. That should be better than scaling the kIconSize image. One edge case is a widget that moves to a screen with a different scale: the pixmap is set once in the constructor and is not refreshed. A test should check that at ratio 2 the label's pixmap has twice kIconSize device pixels and that the title picture renders without stretching.